The access specifiers in the TfrmGiacenza dialog class sit flush with the class indentation. This clashes with the project's formatting convention, where public, protected and private labels are indented by two spaces. The header should match that convention so formatting stays consistent and a formatter run produces no noise.

In the TfrmGiacenza declaration, the labels "public:", "public slots:", "protected:" and "private:" start at column zero, while the members under them are indented four spaces. The fix is purely cosmetic. Each label gets a two-space indent. The constructor, the widget pointers, the slots btnTotaleClick, btnAggiornaClick and btnChiudiClick, the eventFilter override and m_giacenzaScheda stay exactly as they are. I am not reordering members or changing visibility, so the class's interface and the moc output for Q_OBJECT and slots are unaffected.

The likely cause is a formatter setting for access modifier offset being applied across the codebase. That means other headers probably need the same adjustment, and I should check them rather than assume. I am changing only whitespace, so no behavioural test applies. The only meaningful check is that the project still compiles and that running the formatter over this file leaves it unchanged.